Remote control today reaches the program only through the WebSocket API that tablets pair with. Lighting desks and show controllers usually speak OSC, and they cannot drive a unit at all. Add an OSC server that can be switched on from the "远程控制" window. The window should set its port and the sender networks it accepts, list the senders it has heard, and keep these settings so they come back at startup. A malformed allow-list must refuse to start and say which entry is wrong. Every OSC set must be an undo step that names its sender, so desk changes can be traced and reverted.

Right now RemoteHub owns only the WebSocket side. Its Settings struct holds enabled, address, port and readOnly, and it reads and writes them under the Remote section of the config by hand. RemoteDlg fills its address combo through a private member, and CMainFrame::startRemote starts only the hub. Edits carry an origin of desktop, client or group, and byJson reports only those kinds. An OSC front end has no place to plug in: nothing lets it put values on a unit, nothing tells it about changes, and unitsJson is private.

I will build the OSC server beside the WebSocket and have the hub own it. It shares the same units, sessions and groups instead of keeping a second copy. The hub gains a public setValues that takes preset paths and values and applies them as one edit with a given origin. Every front end's sets then go through the same checks a preset read uses, and the refusal reason comes back in the program's language. The listening fields move into a shared ListenSettings so the OSC settings keep the same shape, and fillAddresses becomes static so the OSC section can reuse it. The new origin kind gets "osc" with the sender in byJson. The hub's change callbacks now fire when OSC is listening, through followed(), not only when WebSocket clients exist. Otherwise a desk with no tablet connected would never hear about changes. startRemote also loads the OSC settings, starts the server if enabled, and reports a failure in the status bar.

I put the OSC controls in their own section inside RemoteDlg rather than a separate dialog. It is the same feature area, and the section can use the existing address filler. The section applies settings when its checkbox is toggled, the same way the hub's part applies them.

There are a few edge cases. An allow entry such as "10.0.0.0/33" is not a valid network, so the server must not start, the checkbox must fall back to unchecked, and the state text must name the bad entry. A list separated by commas and spaces must be split and trimmed before it is saved. Unchecking must stop the server and save enabled as false, so the next start leaves it off.

The new test in the dialog tests pins this down end to end. It uses one simulated unit named "Main" with its editor open. It covers the bad network, then a good list and a free port, and checks that the server runs on that port and the saved settings match. Next, oscsend sends /quellmar/unit/Main/out/2/mute with value 1 from loopback. The test checks that output 2 of the simulated unit mutes and that the sender list shows one entry starting with "127.0.0.1:" and a count of 1. It also checks that the editor's undo text is the mute text followed by "(OSC sender)". Finally it unchecks the box and checks that the server stops and the saved flag is false. The test depends on oscsend being installed on the build machine, which is worth keeping in mind.